The language table's header and source are not laid out the way the project's formatter wants. One comment line on `languageName` runs past the column limit, and some code is hand-wrapped or hand-aligned. Bring the layout in line so format checks pass, with no change to behaviour.

The comment above `languageName` has a second line that runs well past the column limit, while the lines after it are wrapped short. The width is probably the roughly 100 columns the rest of the code now uses. I will rewrap the whole paragraph so every line fills toward the limit. The wording stays exactly the same: on first use the table is filled from the string table, a missing string falls back to the slot's standard name, and the reference stays valid until `resetLanguageTable`. Only the line breaks move. Changing only the one long line would leave a ragged paragraph that the formatter would reflow again anyway.

In the source, the same formatter pass lays `kStandardNames` out one name per line instead of in hand-aligned columns. It also joins the `resources` declaration onto a single line, since it now fits. Nothing in the logic changes, so no new test is needed. Existing tests should still pass unchanged, and a format check over these files should report no differences.